The client can only start by connecting to the live game server, so nobody can replay a recorded session to reproduce a bug, check triggers or scripts against known output, or demo the client offline. A recorded session named on the command line should play in the main window instead of connecting, with an optional speed and an optional dry run where what would be sent is shown rather than sent. If the recording cannot be read, the window should open anyway and say why.

Today the boot path reads the command line only for its side effects. read_command_line turns the wx argument array into C strings, hands them to parse_command_line, and returns nothing. run_client_boot then builds velk_mw, whose delayed_initialization always opens the game connection, sends the connect command and runs a handshake pass. A replay has nowhere to enter: the boot code has no way to pass a replay to the window.

My plan is to have read_command_line also call read_replay_request on the same pointers and return the replay_request it fills. I leave out its error text on purpose. main() already refuses bad replay switches before the toolkit starts, so by this point a failure cannot be shown in any useful way. run_client_boot keeps the request in a local and passes its address to the velk_mw constructor as a new trailing parameter. I default that parameter to null so tests and any other callers do not need to change. The window only uses the request during construction, so a pointer to a stack local is enough. Inside, an empty path means connect as before. Otherwise the window calls core_->start_replay, and if that fails it shows the error as a notice and does not connect.

Tests should cover a few cases. With no replay switches, boot still connects. With a replay path, no connection is opened. An unreadable file produces a notice that names the file. Speed and dry run pass through to the notice. I still need to check that read_replay_request gives a sane default request when its parsing fails, since that result is what reaches the window.